When two workstations edit the same menu section, the later save silently overwrites the earlier one. Adding a section to a menu that another workstation has just deleted also goes through unchecked. Section saves should be refused in both cases, the same way an edited menu already is. The refusal should tell the user what changed, so their work is not lost or mixed up unnoticed.

Today SaveMenu claims its shown row before writing when kod is non-zero. SaveRazdel takes only the data, kod, and the menu name and date for the protocol line. It opens a WriteTransaction and saves with no check at all. A section the dialog showed may have been changed or deleted in the meantime, and nothing notices. I give SaveRazdel an engine::ShownRow parameter. The claim is now made against an explicit table and key, "MENU" for a menu and "MENU_RAZDEL" for a section, plus kod. So SaveMenu also passes "MENU" and kod, and presumably ClaimShownRow can then report a deleted row by its key.

For a new section (kod 0) there is no shown section to claim. What matters there is the parent menu, so I claim engine::ShownRow::byKey("MENU", d.menu, menuName). That check refuses the insert if the menu is gone. Callers need updating: the header comment and declaration, the section dialog passing its shown row, and the test helper newRazdel, which can pass an empty ShownRow since kod is 0. Tests should cover a section edited elsewhere being refused with the other's value shown. They should also cover a new section for a deleted menu being refused.